On POSIX systems, atomically rewriting a file loses its permissions. The replacement always comes out 0644, whatever the old file had, so a private 0600 file becomes world-readable and an executable file stops being executable. A comment near the check already claims the permissions of a replaced file are kept, but nothing does this. A brand-new file should get the ordinary default that honours the umask, not a fixed mode. Separately, when a write hits a file-size limit (ulimit -f), the whole process is killed. That write should instead fail like any other failed write, with no temporary file left behind.

Today the POSIX WriteAndSync opens the temporary file with O_CREAT | O_EXCL and a hard-coded 0644. It then writes, syncs, and hands the file to ReplaceWith, which renames it over the target. Whatever bits the target had, the renamed-in file has the temp's bits, so permissions are simply overwritten. WriteFileAtomic carries a comment saying it keeps the permissions of a replaced file, but it only checks that an existing path is a regular file. I'll make that comment true and reduce it to the folder check.

My plan is for WriteFileAtomic to stat the target first. If that succeeds, I keep st_mode & 07777 and pass it to WriteAndSync as an optional mode_t. Then WriteAndSync can open with 0666, which gives a new file the usual umask-reduced default, and call fchmod on the descriptor when a mode is given. Using fchmod matters because it ignores the umask. If I passed the old mode to open instead, a restrictive umask could strip bits, and the old mode would not come back exactly. The fchmod runs before any data is written, so the file never holds content under the wrong bits. A failing fchmod sets ok to false, and that goes down the existing failure path that removes the temp. The Windows branch keeps the two-argument call and stays as it is. The new headers are needed only off Windows, for sigaction and stat.

For SIGXFSZ: a write past RLIMIT_FSIZE delivers that signal, whose default action ends the process before write can return an error, so the temp file never gets removed. Ignoring the signal makes write fail with an error (EFBIG), which the loop already treats as failure. I set SIG_IGN on every call rather than once. sigaction can be called from any thread, and some other code may save and restore the disposition, which would undo a one-time setting. The cost is that this changes process-wide signal state, and that is worth noting for the callers.

Tests should check several cases. Replacing a 0600 file keeps it 0600, and replacing a 0755 file keeps it 0755, even under a umask like 077. A new file gets 0666 less the umask. Under a low RLIMIT_FSIZE, WriteFileAtomic returns false, the process survives, the original target is untouched, and no ".tmp-" file remains in the folder.